The game has no way to control how loud it is. The master, effects and music volume settings and the mute option have no effect on the sound, and the device cannot be paused. Players should be able to turn effects and music up or down separately, or mute everything, with changes taking effect without clicks. Sound should stop while the game is paused and stay paused if the device is reopened. Without this, the only control is the system mixer.

Right now the device layer opens the device, sets the mixer's rate and bumps gGeneration, and nothing in it scales the sound. The mixer's Render adds the playing buffers and the music into `out` and soft-limits the result, so the preferences' volume fields are never used. I'll add AudioApplyVolumes, which takes a Preferences. It maps master, effects and music through audio::VolumeGain, which squares the 0..100 setting so that 100 gives exactly 1. Effects and music each get master times their own gain, or 0 when muted. The result goes to gMixer.SetGains, which the audio thread glides towards. I'm not clearing buffers or stopping music on mute because the music has to keep its time, so scaling in the mixer is the cleaner fit.

There are a few edge cases. AudioCreate needs to apply the current preferences before opening, so the first sound plays at the right level. OpenDevice calls SkipGlide before open, while no callback runs yet, so a fresh device starts at the target gain and does not fade in. Pause state goes in gPaused. AudioPause only reaches Ops().pause while the device is open, and OpenDevice re-pauses after a reopen. Both check that pause exists, since not every backend may provide it. The header declarations and whoever calls AudioApplyVolumes when settings change still need a look. Tests should check that VolumeGain(100) is 1 and VolumeGain(0) is 0, that mute zeroes both gains, that pausing before open carries over to the device, and that gains of 1 leave the output unchanged.